The orbelin benchmark harness still assumes that a run with MAX_PROC 0 makes its job rows and then runs nothing. orbelin now refuses MAX_PROC 0 with status 2 before it makes any job, which is how it already treats a run with no input. The harness check and the printed breakdown should reflect that, so that a broken refusal is caught and the timing label is accurate.

In runOrbelin, when expectChi is false, the only check is that the stdout line count equals count, and the exit status is ignored. The comment describes the old behaviour: with MAX_PROC 0 no job runs, giving status 1, or status 2 when there is no job at all. Under the new behaviour MAX_PROC 0 exits with status 2 and writes no report line, the same as the no-input case. So the non-chi branch should require status 2 and zero lines, and the comment should be rewritten to say so. The count argument is probably still passed and still shows in the failure message, which is fine. A test should fail if MAX_PROC 0 ever produces lines again or exits with another status.

In main, the "rows" figure was printed as the share of time spent making job rows. Since both runs are now refused before any job exists, the difference no longer measures row creation. I am keeping the number but relabelling it as a parenthetical, "both refused before any job," rather than dropping it, so the output layout stays stable.